The logger is gaining a seventh AEffect function to watch, processDoubleReplacing, plus two new options: one to time each call and one to log a summary. The saved state file does not yet persist any of them, so those settings would be lost on restart. All three should round-trip through the state file with the other flags and options. State files written by earlier versions, with only six AEffect functions and none of the new options, must still load. Whatever they lack should keep its initial value, and writing the state back should add the new entries.

Today the state file tests expect six AEffect function flags, 77 dispatcher flags and 50 audioMaster flags, all on by default. After them come seven options in a fixed order: logParameters, logReturnParameters, logTime, rememberTarget, logToDebugOutput, logToFile and decodeStructures. The round-trip test inverts each of these options and checks that everything comes back. The shape test pins the Parameters element's attribute order to exactly those seven. Nothing covers the new processDoubleReplacing function or the new timeCalls and logSummary switches. TBLogger::initialise now sets both switches to false, so the defaults are clear.

The expected defaults therefore become 7 + 77 + 50 flags on, then nine options. The two new options go at the end and both default to false. The shared flagsAndOptions helper probably has to append the two new options in the same order, so the comparisons see them. That needs a look alongside this file. In the round-trip test I give timeCalls the negation and logSummary the plain inverted value. That way the two never share a value on either pass, and a swapped read or write would show.

The real risk is older files. I could add a format version number and branch on it when reading. The file already names each opCode by index, though, and the options are separate attributes. Reading whatever is present and leaving everything else as initialised is enough, and it keeps the format unchanged. The reader has to behave that way when an element has fewer opCode entries or an attribute is missing. It must not reset what it does not find, and it must not treat the file as invalid. I still need to check how the reader handles a short vstAEffectFunctions list.

The new test builds an older document with only six AEffect entries, all set to enabled="0". Its Parameters element carries logParameters="0", logReturnParameters="1" and logTime="1" and nothing else. After reading, the six listed functions must be off. processDoubleReplacing must still be on, because it was initialised that way and the file says nothing about it. logParameters must read false and logTime true, and timeCalls and logSummary must keep their false defaults. The test then writes the state back and reads the file as text. It checks for a seventh entry at index 6, named processDoubleReplacing and enabled. It also checks for timeCalls="0" and logSummary="0". This shows an old file is upgraded on its next save.

Finally, the shape test's expected attribute string gets the two new attributes appended after decodeStructures. The first three attributes keep their original positions, so anything reading them in order still works. The comment there changes slightly to say the first three stay as they always stood and the later options follow.